Completing a kernel probe target in a trusted workspace is slow on machines with large tracing lists. On every completion request the whole cached kernel target list, which can hold tens of thousands of functions and tracepoints, is copied out of the shared cache and merged with the workspace and fixed candidates. Only then is it filtered and sorted again. Serving a request from the cache should only search an already prepared list and copy nothing. The completion results must stay exactly as they are today, including ordering, deduplication, the cap and the incomplete flag.

Today `ProbeCatalog::kernel_targets()` returns a `std::vector<TargetCandidate>` by value. The cache in `KernelMetadataCache` stores the list as an `std::optional<std::vector<...>>`, so every hit copies the whole kernel list out under the lock. `complete()` then moves the workspace targets into a vector and appends that copy to it. It appends the portable candidates for tracepoints and the static candidates as well, and hands the merged vector to `probes::target_completions`, which presumably filters and sorts everything per request. With a real kernel the middle part dominates, and it does not change between requests.

My plan is to sort the kernel list once, on the pool, inside the load task, and to cache the result as a `std::shared_ptr<const probes::SortedTargets>`. Requests then share the pointer and only search it. The cache entry is a nullable shared pointer, so "absent until first loaded" becomes a null pointer instead of an empty optional. `kernel_targets()` returns the pointer. A cached hit returns the same pointer without copying. I considered keeping the vector and just sorting it in the cache. That still leaves the per-request copy and merge, because `target_completions` takes one flat list. So `target_completions` gets an overload that takes the workspace list, the sorted kernel list and the fixed list as three parts.

The risky part is equivalence with the current flat merge. The order of the three sources matters for which duplicate wins. Workspace probes come first, then the kernel, then the portable and static ones. The kernel list also contains duplicates and unsorted names. The other test file adds a check that the three-part call gives the same items and `is_incomplete` as the whole list. It covers several providers and prefixes, duplicates across and within parts, and a middle list larger than the cap.

For edge cases: a failed load should still be cached, as an empty sorted list, so it is not retried. The commit callback replaces a null result with an empty `SortedTargets`. When the request is untrusted, `kernel` stays null and `complete()` passes a default-constructed `SortedTargets`. Cancellation and load sharing keep working through the same `PendingLoad`/`Waiter` machinery; only the payload type changes.

This test file has to follow the new types. `targets_cached()` checks the pointer against null, and the untrusted test asserts `cache->targets` is falsy. The trusted-cache test seeds the cache with `std::make_shared<const probes::SortedTargets>(...)`, and later with an empty one, and still expects "vf" then "vfs_read", then only "vf". The loader tests compare `->candidates()` against `kernel_targets_`. The sorted list keeps candidates in label order, so the fixture's expected vector has to be reordered: "kprobe:vfs_read" now comes before "tracepoint:sched:sched_switch". I'll add a comment there saying why the order is what it is.

The tests should pin down four things. A cached list is returned on the second call with one load. Empty and failed loads are cached with one load. Concurrent requests share one load. A cancelled request still lets the load fill the cache. These now compare the sorted candidates. Separately, the three-part completion has to match the flat one exactly, which the other file's test covers.